When the program is closed while its main window is minimized, any toolbar that was floating gets saved as hidden. The next time the program starts, that bar does not come back, and the user has to turn it on again from the menu. The same problem shows while the window is minimized: the bar's toggle command appears unchecked even though the user never hid the bar. A floating bar that the user left shown should stay shown. It should keep its floating position across a minimized close and be checked in its toggle.

Today three places decide whether a toolbar is shown by asking the window itself whether it is visible. These are SaveToolbarPlacement, ToggleToolbar and the command enabler CeToggleToolbar, and they use IsWindowVisible. SaveToolbarPlacement writes "Visible" as 0 and returns early when the bar is not visible. CeToggleToolbar checks or unchecks the menu item on the same test, and ToggleToolbar picks hide or show from it.

That test breaks when the main window is minimized. Windows hides the pop-ups the main window owns, and a floating bar's frame is one of them. A bar whose parent frame is hidden reports not visible, although the user never hid it. So a close while minimized stores the bar as hidden, the menu shows it unchecked, and a toggle would show it rather than hide it.

What I want is the user's intent, not what is on screen right now. The harbour shows and hides bars through their own window style, so I add IsShown to TMyDockableControlBar. It returns true when the bar has a handle and WS_VISIBLE is set in Attr.Style, and I use it in all three places. I could instead special-case IsIconic on the main window. That would miss other cases where an ancestor is hidden, and it would still need the floating position from a frame the system has hidden. In CeToggleToolbar, the window that ToolbarSlot and ToolbarWindow resolve may not be one of the harbour's bars. I only use IsShown when the handle matches Bars[slot], and otherwise I keep IsWindowVisible. The enable test stays as it is.

The test floats the copy bar at (120, 160) with the window restored, then minimizes the main window. Wine does not hide owned pop-ups, so the test calls ShowOwnedPopups(FALSE) itself. It then asserts that the bar is no longer visible but its toggle is still Checked. It stops the program and reads the stored Visible, Location, Left and Top. It starts the program again, restores the window, and expects the bar to be visible and floating in a TFloatingSlip at the same position.